The data-aware widgets (memo, edit, check box, lookup combo) each keep their own copy of the field-binding state: source, bound table, field name, dirty flag. They also each connect to the source in their own way. This duplication lets their behaviour drift apart. They should share one binding so that they all follow the data source the same way.

Today DbMemo holds a QPointer to its DataSource, a QPointer to the bound Table, the field name, and a dirty flag. It has a private table() helper. DbEdit has the same set. DbCheckBox and DbLookupComboBox keep a smaller set of source and name. The lookup combo's setField disconnects the old source by hand and connects dataChanged to showValue, and its showValue rebuilds "is the field known" from isActive and fields().indexOf. I am moving that state and wiring into a shared FieldBinding. Each widget then keeps a single binding_ member. fieldName() forwards to binding_.fieldName(), and the per-widget table() helpers and forward declarations go away.

DbMemo keeps loading_ for itself, because the binding should not own it. Its .cpp still needs a look. setField, showValue, typed, assign and the leave/post handling must go through binding_ wherever they used source_, boundTable_, fieldName_ or dirty_. Tests should pin down three things. Rebinding to a new source stops updates from the old one. A field missing from an inactive table shows as empty. Typed text is still assigned when the memo is left, before post, and before the cursor moves, and empty text becomes null.